The report modules currently open their own database connection when they are created, and the command-line "origem" command then reads everything back through that module-owned connection. The desktop program needs to run a statement on a worker thread, and a Firebird connection has to be opened on the thread that uses it. So the run needs a connection that belongs to the run rather than to the module. The "origem" command should behave as before: generate the statement, locate the requested cell, optionally time the diary, and explain the cell's origin.

Right now comandoOrigem passes the main connection's database text into servico::abreModulo, and the module connects itself. After that, imprime runs on the module's connection, and varreDiario and every ExplicacaoOrigem reach the data through modulo->conexao(). abreModulo is changing so that it takes only the session, and imprime is changing so that it takes the connection to run on. So this command has to open that connection itself.

Before the statement is generated, I open an fb::Conexao here using servico::parametrosDaExecucao(conexao.parametros().banco). That gives the suite's fixed parameters with CHAR values trimmed, the same settings the generators expect. I pass it to imprime, then hand the same connection to varreDiario and to each explanation along the walk down the path. The command runs on one thread, so a plain local connection is enough and no background job is needed. What matters is that the explanations read through the same connection the generator wrote to. If the run's work tables are per connection, which is probably the case, reading through the main connection would find nothing.

I pass no signature interaction to imprime here, since origem only prints a table cell and doesn't care about signatures. comandoQuadro changes the same way and also passes an explicit InteracaoAssinatura. The session now carries the company code that was previously taken from the module's own connection, so that needs checking wherever the module used it. Tests should pin down that origem still finds the cell and opens the nested origins, and that with --tempo the diary scan reads the run's data.